While the program waits on the server, the busy indicator always sits centred near the bottom of the window. In the Corvane serial-number import window it covers the last lines of the log, which is exactly what the user reads while waiting. A window should be able to place the indicator beside one of its own controls, here the "Importa" button, so nothing being read is hidden. Windows that don't choose a control keep the current placement.

Today `BusyWaiter::showOrUpdateIndicator` sizes the indicator from its `sizeHint`, centres it horizontally in `window_->rect()`, and sets its bottom 12 pixels above the window's bottom edge. That is fine for most windows. In the import window, though, the log memo runs down to near the bottom, so its last lines sit under the indicator. `BusyWaiter` knows nothing about a window's layout, so the window has to tell it. I could add a setter on `BusyWaiter`, but the waiter is generic and probably doesn't exist when the dialog is built. So I store the anchor as a dynamic property on the window and read it when placing the indicator. A free function, `setBusyIndicatorAnchor`, hides the property name. The dialog then calls it in its constructor with `ButtonImporta`.

When placing, I keep the old bottom-centre rectangle as the default. I use the anchor only if it is a widget, it is visible, and its top-level `window()` is `window_`. A property holding `QObject*` doesn't track deletion, so that needs a look. A `QPointer` would be safer if the anchor can outlive the window's children. I map the anchor's origin into window coordinates, place the indicator 9 pixels to its right, and centre it vertically on the anchor. I clamp the right edge to 4 pixels inside the window and the top to 0. Tests should check three cases: a window without an anchor still gets the bottom-centre placement, an anchored window puts the indicator beside the button, and a hidden anchor falls back to the default.